The conversion pipeline reads the user's options from globals while a run is in progress. The metadata and file options are examples. If the options change mid-run, a single batch can mix settings, and tests cannot give a run its own settings without touching shared state. Each run should capture the settings once, when it starts, and use only that captured copy for the whole run. The test fixtures that drive runs must keep working once the pipeline's entry points take their settings from the run.

Right now the helpers in the pipeline read globals directly. KeepTimes, for example, checks MetadataOption.KeepCreationTime and KeepLastWriteTime. TConvertJob takes only a small TConvertSettings with the rename-only and not-overwrite flags, and RunCollisionRules takes a bare bool. Since the other layers read the globals live, nothing holds a run to one consistent view of the options. My plan is to take a snapshot, TRunSettings, when the run starts and pass it down. It goes through LoadImage, WriteJPEG, WriteJPEGToMemory, WritePNG, WritePalettePNG and the name job, into TConvertJob, and into RunCollisionRules. Every IO override has to gain the extra parameter, and that includes test doubles such as CancelDuringSearchIO.

In this test file I have three things to update. The Run helper needs new constructor arguments. The direct ::WriteJPEG call that builds fixtures needs them too. The third is the two flags that used to sit in TConvertSettings. The progress window picks those two flags itself and they do not come from the stored options, so I am adding a small inline helper, RunSettingsWith. It takes TakeRunSettings() and overrides File.RenameOnly and File.NotOverwrite. That keeps the tests' intent visible, unlike mutating FileOption before each call. The collision rules now read the whole settings object, so I build them from RunSettingsWith(false, NotOverwrite), which keeps the same not-overwrite value the rules got as a bool before. Other test files build their own jobs the same way, so they probably want to use this helper too. I should check whether it belongs in a shared test header.

One edge case: the old TConvertSettings{} default in the cancel tests has to map onto explicit flags. Those tests pass true to RunCollisionRules for not-overwrite. The tests should confirm that existing behaviour holds, meaning the output names, overwrite refusal and error lines stay the same.